Opening a large CSV file freezes the window for seconds. There is no sign of what is happening or how far along it is, so the program looks hung. While a file loads, the window should keep painting, the status bar should name the file being loaded, and the progress gauge should show how far the load has got. It should fill as the file is read and reach full when the load is done. Callers that load without wanting feedback, and loading from bytes already in memory, should behave as they do today.

Right now readCsvFile hands the path to readWhole, which opens the file, learns its size and calls ::read for everything left in the current capacity at once. For a regular file whose size is known, that is probably one read call for the whole file. loadBytes then detects the encoding, decodes and splits the lines. Nothing in between can tell a caller how far it got, so a gauge has no chance to move and the event loop gets no turn.

I want readCsvFile to take an optional OperationContext pointer, defaulting to nullptr in the header so existing callers still compile, and pass it down to readWhole. To give progress a grain, each ::read is capped at a fixed block of 4 MiB. After every successful read I report. Reading is the bulk of the work, so I give it four of five parts of the gauge. Splitting gets the last fifth, and I don't instrument loadBytes internally. After it returns I simply report 1 of 1. Instrumenting the line scan would touch much more code for a phase that is comparatively short. Smaller blocks would mean more syscalls for no visible gain, and 4 MiB keeps the gauge moving on large files.

There are edge cases in the numbers. The file can grow while it is read, since readWhole allows growth up to growthLimit, so the done count is clamped to the initial size and the fraction never passes the read share. An empty file has size 0, so the denominator uses at least 1. A read error returns early with no final report, which is fine because the caller restores the status bar anyway. The final 1 of 1 is sent whatever status loadBytes gives back, including a start row past the end. This load does not ask about Stop; it only reports. readCsvBytes keeps its signature. On the caller side, FileOperations::LoadCSV sets a "loading" status message, wraps the progress bar in a StatusGauge, passes it in, and resets the status bar afterwards.

A test should check several things with a context that records its calls. A file larger than one block should give several reports that rise steadily, stay below the total, and end at exactly 1 of 1. An empty file should give no division by zero, and a null context should load exactly as before.